Binding a NaN to a real parameter of a native SQLite statement succeeds today, but SQLite stores NULL in its place without any warning. The stored value then differs from the one given. The bind should fail instead, with an error message that names the column the NaN was meant for, so that the data is never silently changed.

Right now SqliteStatementImpl::setReal passes every double straight to sqlite3_bind_double. SQLite turns a NaN into NULL, so the row reads back as NULL rather than as the value the caller bound, and no error is reported. I want to refuse the NaN before it reaches SQLite. In setReal I test std::isnan and set error_ from sqliteNanRefusal, giving it the statement's text from sqlite3_sql and the marker index. That helper builds the shared message, which names the column where the SQL allows it. The ODBC path does the same when the driver is SQLite, so both paths report the same refusal. I leave infinities and subnormals alone because SQLite keeps those. The bind interface's comment has to describe this new refusal.

A test should bind a NaN to a real parameter on native SQLite. It should check that the bind returns false, that nothing is stored, and that the message reads "NaN cannot be stored in <column>: SQLite keeps no NaN (it would store NULL)" with the right column name. It should also cover a statement whose SQL names no column, where the fallback "parameter <n>" is probably used. Binding ±infinity should still succeed.